The window's Remap Colours dialog is shown directly with its own modal call. That call cannot be intercepted, so tests and benchmarks either stall on a real dialog or cannot drive remapping. It should be possible to answer it in tests the same way file dialogs and message boxes already are.

The dialogs interface already routes file dialogs (RunFileDialog) and message boxes (ShowMessage) through virtual calls. TQtDialogs implements them with real Qt widgets, and the main test double answers from queues. The Remap Colours dialog is the exception: it is probably exec'd directly by the window, so it bypasses the seam. I am adding a pure virtual that takes the already built and filled TRemapDialog by reference and returns whether it was accepted. The window keeps building and filling the dialog. Only the modal run moves behind the interface, so a fake can set the dialog's fields the way a user would before "pressing OK". A forward declaration is enough in the header.

TQtDialogs returns whether exec() gives QDialog::Accepted. Every other TDialogs subclass, including the benchmark's scripted dialogs and the minimal test stub, now has to override it. Those can simply return false, which counts as a cancel. The main test double keeps a queue of answer functions and a count of shown dialogs. With the queue empty it cancels. Tests should check that OK applies the remap, that cancel leaves the image untouched, and that the dialog is shown exactly once.